The "no colour" value {0, 0, 0, 0} is spelled out by hand in many structs across the effects, rendering, figure and content code, and one source file defines its own private name for it. It should be one shared palette colour that every layer uses. Then the meaning is clear and a single definition holds it.

This header holds the projectile and effect records. Ring and Bolt each start their col member as a literal {0, 0, 0, 0}, and the same literal appears in Part, SpecFx, PendingHit, Paint, Prim, PoseFx, the content definition records and the sprite baker. The NPC source file keeps its own constexpr NO_COLOUR for the FIGHTER macro. The idea of "no colour yet" is written out everywhere and only named in one private place. I'll move NO_COLOUR into the shared palette header, next to PURE_WHITE and the other cross-layer colours. That means removing the local copy in the NPC file. Otherwise the redefinition would clash once the palette header is included there.

For this file the work is small. I include core/palette.h and set Ring::col and Bolt::col to NO_COLOUR. The value does not change, so behaviour stays the same: a ring or bolt that never gets a colour is still transparent black. The thing to check is that the palette header is self-contained with raylib's Color, because headers that include it now depend on it. A build, plus a check that the default-constructed members still compare equal to {0, 0, 0, 0}, covers it.